Preparing the LOS page can put its import templates, and look for a stale order, in a different export folder from the one the options dialog shows. It builds the folder from the provider ID the caller passed in, even when reloading settings leaves a different provider in place. The two folders should always match. Separately, this step and the template helpers it calls reach straight for the global host filesystem. That stops callers and tests from choosing which file view it works against. It should use whatever file access the caller supplies.

Today PrepareLos loads settings first and then computes result.ExportFolder. It passes context.install_dir, context.provider_id, context.user_id and settings.UseCommonExportDir to PointExportFolder. It then ensures the directory exists, writes KAVRO.IMP and KAVRONEW.IMP into it, and installs the export template. If that install replaced an old file, it disables the scan timer, shows the "Incompatible Template Found" message, removes TELMARO.EXP from the folder and closes the browser window. Every one of these file operations goes through free functions or hostfs:: calls that act on one global file system.

The folder problem comes from the settings reload. The loaded settings can carry their own provider_id, an optional. When it is set, that identity is the one the rest of the session acts under, and the options dialog probably builds its folder from it. PrepareLos ignores it and uses context.provider_id. When the two differ, the templates go into one folder and the stale TELMARO.EXP is sought in that same folder, not the one the dialog shows. So I use *settings.provider_id when it is present, fall back to context.provider_id otherwise, and leave a short comment tying this to the dialog. I am not changing the context's value in place, because the context is const and is the caller's view of what was asked for. The choice belongs at the point where the folder is built. I should still check the LoadSettings step to confirm provider_id really holds the reloaded identity and not a default.

For file access, I take the file object as an explicit first parameter and pass it down. It goes into PrepareLos, into the local InstallExportTemplates, and on to InstallTemplate, EnsureDirectory and WriteResourceFile. The TELMARO.EXP removal becomes files.RemoveFile. I considered keeping hostfs behind a swappable global, but a parameter makes the dependency visible at each call and lets tests hand over the sandbox's own files without hidden state. The cost is that every caller changes. The template helpers elsewhere take the same parameter, and so do PatchTemplate, BrowserPath and DiscoverPointEnvironment. Any production caller of PrepareLos has to be updated too, which still needs a look.

Edge cases: when settings.provider_id is empty, behaviour must stay exactly as before. The provider reference I bind points into settings or context, and both outlive the PointExportFolder call. In the Point 4.3 path I must keep calling InstallTemplate for both the service and credit folders rather than stopping after the first. The order of hooks must stay timer off, then message, then close window, with the TELMARO.EXP removal between the message and the close.

Tests should pass sandbox.Files() into PrepareLos and DiscoverPointEnvironment, and read the results back through the same object. The version test should keep pinning the folder "C:\Program Files\Tarnwick\400\", the IMP contents for each Point version, and the call sequence. A new case should reload settings carrying a different provider_id. It should assert that result.ExportFolder follows that identity and not the context's, and that the templates land there.